When a record is located far down an uncounted view, for example after a save re-runs it, the grid counts every row before it paints the found record, so the user waits on a blank or stale screen. The found row should show at once and the scrollbar catch up a moment later. Ctrl+End right after a locate must still reach the last row.

Today followCursor calls catchUp and then scrolls to the located row. Scrolling makes the view ask the model for more, and fetchMore runs m_view->countRows() right away. In an uncounted view that count runs inside the scroll, before the screen is painted. I want the count to wait until after the paint. So I add a flag to the model and, in followCursor, post the count with a zero-delay QTimer::singleShot. While the flag is set, fetchMore returns early, so the grid's own scrolling can't take the count early. If canFetchMore is already false there is nothing to defer. A second request while one is pending is ignored.

The catch is fetchRest, behind Ctrl+End and Bottom. It loops on canFetchMore and would spin or stop short while fetchMore refuses. So fetchRest clears the flag first. When the posted timer fires later, it finds nothing left to fetch. The tests should cover two cases on both grids. After a refresh and locate, the current row is 20 and the row count reaches 150 only afterwards. After Ctrl+End straight after a locate, the grid lands on row 149.